During a rescue, the "left" estimate on the progress line is wrong once the run moves past its first phase. It is worked out from the average pace of the whole transfer, so when scraping a bad area starts after a fast copy, it still reports a few seconds left while the scraping actually goes far slower. Each phase of a rescue has its own pace. The time left should follow the pace of the current phase, and it should show "--:--" until that phase has settled a byte. Plain copies should keep using the pace of the whole transfer.

Right now ProgressText computes the time left as the remaining bytes times figures.elapsed_ms divided by figures.done. That is the average pace since the start. A rescue is copying first, then scraping, and the phases run at very different speeds. After a fast copying pass the average stays high, so the estimate for a slow scrape comes out much too short and stays wrong for a long time. SetProgressPhase only records the name today, so nothing knows where the current phase began.

My plan is to remember, in the progress state, how many bytes were done and how many milliseconds had passed when the phase began. ShowProgress already receives done, so I keep it in last_done, and SetProgressPhase takes it as phase_start_done together with ElapsedMs() as phase_start_ms. SetProgressPhase returns early when run.progress is off, since the clock is only meaningful while progress is running. Show then passes the differences to ProgressFigures as pace_done and pace_ms, but only when run.rescue is set. A plain copy has only one pace, so it keeps the whole-run figures. ProgressFigures gets those two fields in the header, with a comment.

ProgressText uses the phase pace whenever pace_ms > 0 and falls back to done and elapsed_ms otherwise. This keeps callers that leave the fields at zero, and copies, behaving the same. "--:--" is now decided by pace_done > 0 rather than figures.done > 0, so a phase that has settled nothing yet shows no estimate instead of dividing by zero or borrowing the old pace. The division stays in floating point for the same overflow reason as before. The rate and the elapsed time still use the whole-run figures. Only the time left changes.

The tests should pin down two things. First, a scraping line with pace 20480 bytes in 1000 ms should give a time left from the phase pace (0:50) while the rate still shows 7.8 MB/s. Second, a pace of 0 bytes in 100 ms should give "--:-- left". The existing table rows without a pace should stay unchanged.